When the service accepts a request and then closes the connection without answering, the client must report the failure and stop. It must not quietly send the request again. For a login a repeat is wasteful. For an upload such as creating a project it can do the work twice on the server. We also need to be sure that replies framed in chunks, as web servers send generated pages, reach the caller as the complete body. Both behaviours need tests against the canned test server so they cannot regress.

The client's web layer has two paths to cover. `LoginCheck::checkLogin` ends in `finished` with an `Outcome`. `WebTransfer` has `postForm` and `fetch`, both of which call back with a `WebResult`. The existing tests cover a server that cannot be reached and one that never answers (`setSilent`). Nothing covers a server that reads the request and then hangs up. That case is the risky one: an HTTP stack may treat a closed connection with no reply as a stale keep-alive and resend the request. Whether our transfer code, or the network layer under it, does this still needs a look. The tests should settle it either way.

The canned server needs two more controls. `setDropped(count)` makes it read the next `count` requests, log their request lines and close the connection without replying. `setRawResponse` sends a reply exactly as given, status line and headers included, so a test can write out a chunked body by hand. I prefer pinning this against a real socket over mocking the transfer class, because a hidden retry happens below our code and only shows up on the wire.

For the dropped case I drop exactly one request. A second attempt would then be answered, so a retry would show up as success and not as an error. The login must end with the same "无法连接到远程服务器" warning the unreachable case gives. The server must have logged exactly one request line. I then repeat the check with a form post to `createproject`, the case that matters most. It must end as `WebResult::Status::Empty`, the server's log must grow to two lines, and the last line must start with "POST ".

The chunked test is awkward on purpose. The first chunk carries an extension (`4;x=y`). The chunk boundaries split a JSON token in the middle, a size is written in hex (`b`), and a trailing newline sits inside the data before the zero chunk. The caller must get `Status::Body` and exactly `{"state":1,"a":"b"}` with its newline. Both tests wait with a 15-second ceiling, so a hang fails the test rather than stalling the suite.